Hex-text parsing is duplicated as private helpers in two places, the device-token command and remote-notification registration. I want one shared foundation routine, next to hex_lower and data_description, that reads back their output. The test for those two should check round-trips and rejection of malformed input.

Two anonymous-namespace copies of parse_hex exist right now. One sits behind Device::device_token and the other behind Application::register_for_remote_notifications. Both skip spaces, '<' and '>', accept digits in either case, and return nullopt for any other character, for an odd number of digits, or for empty output. I'll move one copy into foundation beside hex_lower, with a header comment describing this contract. The digit check will be an explicit '0'–'9' range instead of std::isdigit, so it doesn't depend on locale or <cctype>. Both call sites then call foundation::parse_hex.

In HexAndDataDescription, I'll check that every non-empty case parses back from both its hex form and its data_description form. Empty bytes are skipped because empty input is rejected. I'll also pin mixed case ("A1b2") and add rejections: "", "<>", an odd count, a non-hex digit, an odd count split by a space, and a leading "+".